The project manager's list windows and other dialogs are shown only as generic Qt dialogs, and there is no way to give them more. A list has nothing but the stock controls. The model cannot react when the cursor enters or leaves a field. Buttons such as printing or help have to go through the model. Every list is modal, and running without arguments prints usage instead of opening a window. What we want is list windows that show their rows their own way, dialogs that answer to focus moving between fields, and lists that sit in the main frame's document area with its tool bar still usable. Edit fields should also be sized to the text they take.

Today QtDialog builds its controls straight from the constructor. build(), addItem, fieldChanged and pressed are private, and addItem both creates the control and records it in widgets_ and labels_. The dialog cannot be extended. A subclass cannot replace how an item is drawn, because build() runs inside the base constructor, before the subclass's members exist, and virtual calls there would never reach the override. There is also nowhere to hook focus changes, and no way for the window to handle a button itself.

I'll split construction. The public constructor delegates to a protected one that takes a DeferBuild tag and then calls build(). A subclass such as the list window uses the tagged constructor and calls build() once it is ready. addItem first asks the virtual makeCustom for a widget. If that returns null, it falls back to a new private makeControl that holds the old switch and hands its caption back through a reference. A custom widget takes a whole row. The new custom_ vector records which entries are custom, so refresh can call showCustom on those instead of the usual update. Every widget gets its item key as objectName and has the dialog installed as its event filter. The overridden eventFilter can then turn focus-in and focus-out into the reactions registered with onEntered and onLeft. I keep those bindings in maps by key, not on the widgets, so they outlive a rebuild of the controls. onPressed takes presses the window handles itself. fieldChanged, pressed and updating() become protected so custom widgets can report edits without echoing the model's own updates back. A model() accessor lets the bindings code reach the model.

Elsewhere, QtUi::run sends BrowseList models to a list window and binds the window reactions. When a host has been set and no modal window is up, the list is shown non-modally and the call waits in a local event loop until the window finishes. main now opens the frame when there are no arguments and the Qt UI is installed. Edit fields get a maximum width from their character count, capped at 40 characters.

Tests should pin down several things. A subclass's makeCustom and showCustom are actually called, which only works if build() is deferred. Entered and left reactions fire on focus changes and still work after a rebuild. Controls can be found by objectName. Own presses do not reach the model. A widget update made while updating() is true is not passed to the model.